The dump tool can only convert recordings and print a plain frame/identifier summary. People working with truck logs get nothing about J1939 from it. They cannot see which control units were on the bus, which parameter groups they sent, the VIN, the fault codes or the transport sessions. They also have no way to hand someone a readable trip report.

The tool should add a J1939 summary of a recording, in text or as JSON, and a self-contained HTML trip report with an optional time window and title. Its info listing should name the PGN and sender of each extended identifier. Its help and messages should describe the formats the way the other tools do.

Today the tool has two commands. `convert` and `info` each open the input through `openInput`, read frames in a loop, and finish with `reportReading`. The file carries its own copies of `fail`, `note`, a `Progress` class that writes to a terminal, and a usage exit code of 2. Every sibling tool seems to carry its own copies of these too. The emulator and the app's command-line code each have their own number readers and their own wording for the formats. Adding two more commands on top of yet another private copy would spread the duplication further. So I'm pulling these into shared pieces under tools/support: messages with `fail` and `note`, progress, and arguments with `describeProgram` and `parseArguments`. The exit codes become the `exitstatus` constants, and the local `USAGE` becomes `CANNOT_START`. `Progress::update` stops taking a `FrameReader` and takes lines and bytes instead, so it no longer depends on the formats library.

The format names are hard-coded as "csv, candump or asc" in several messages and in the option help. I'd rather have them come from the format table through `formatNameList` and `formatNameChoices`. Then a new format shows up everywhere without anyone editing strings. The help text gets its list of formats, with extensions and descriptions, built the same way. Detection, which tries the path first and then the content, moves into `formats::detectFormat`. Standard input passes an empty path there.

Some formats may be binary, and then "line N" no longer fits. I'm adding a small `badRecord` helper that says "line" or "record" depending on `positionKind()`. The skipped-lines note uses it together with `describePosition(firstBadPosition())`. A fatal error stays in FILE:LINE form for text formats, but a binary file gets reported by its byte offset instead. The convert note about the frames kept before the failure also uses the right word.

There are two new commands. `j1939` feeds every frame into a `j1939::BusSummary`, calls `finish()`, and prints the result through `j1939report::text` or `json`. `report` hands the parsing to `ReportCommand`. That command has to reuse `--from` and `--to`: `--to` is the end of the time window, and `--from` is either a window start or, when it names a format, the input format. `prepare` tells a usage error apart from any other failure, so the exit status comes out right. When the input is "-", SIGINT is ignored. That lets Ctrl+C on a logger at the front of a pipe end the input and still produce the summary or report, instead of killing this process. Reading errors still stop with FAILED before anything is written. In `info`, each extended identifier gets extra columns from `j1939report::identifierColumns` under a matching heading. Standard identifiers keep their old line with nothing appended.

Beyond this file, other things have to change too. The emulator and the app's command line need to switch to shared traffic options and the shared support headers, and the old per-file readNumber/readCount helpers go away. I still need to check that every caller of the old `stopsignals` path now uses its new location.

On tests: the dump-tool test should pin down an extended row in the new info layout, for example an 18FEF100 line that shows PGN 65265 CCVS and sender 0 Engine #1. The 7FF standard row should stay unchanged. A format-table test should go through every entry. Each name, the upper-cased primary name included, and each extension, matched regardless of case, should resolve to that format. Whatever the format's writer produces should be detected from its content and read back to the same frame.